A size field that has a blank among its digits, such as "1 2", is read only up to the blank and comes out as 1. Readers expect 12. Blanks anywhere among the leading digits should be skipped. Any other character should still end the number, and a field with no digits should still give 0.

Today field_value skips leading blanks and tabs and then reads decimal digits until the first non-digit. A blank in the middle therefore ends the number, and "1 2" gives 1. The previewer's test helper size_of copies the same logic. I am folding both steps into one pass over the field. Blanks and tabs are ignored wherever they appear, a digit is accumulated with the existing saturation at INT_MAX, and any other character stops the scan. A sign still stops the scan before any digit is read, so "-12" and "+5" stay at 0. "4 x" gives 4.

The header comment has to describe the new rule, and size_of has to mirror it so the previewer tests keep matching. In the field_value tests, I replace the "inner blank ends the number" row with one expecting 12. I also add rows for " 7 " and "4 x". The previewer's sizeFields row for "1 2" changes its expected value to 12.